When a user holds a mouse button and drags fast across the map canvas, painting only lands on the cells where the pointer happens to sit at each tick. Any cell it skips over between ticks stays blank, so quick strokes come out as broken, dotted lines. A stroke should paint every cell it passes over, as a user expects from a drawing tool.

Today each painting tick stamps the selected tile only at the pointer's current cell. In heldButtonPaints the pointer moves from cell 2,1 to 4,1 between two ticks, and the test asserts that cell 3,1 stays 0, which pins down that gap. The cause is that a tick has no notion of where the stroke was at the last tick. I want a tick to paint the whole line of cells from the previous tick's cell to the current one. That is better than raising the tick rate, which would only narrow the gaps. Painting-level tests with a line-tick case probably cover the line-stepping itself.

Two GUI tests need updating. heldButtonPaints should now expect 3,1 holding 34 and the canvas at pixel 48,16 showing tile34. dragPastMapEdgePaintsNothingOutside counted exactly one 34 in the map. A line coming back in from past the edge may now paint several cells inside the map. So instead I check that every grid cell with column at least 10 or row at least 5 stays 0. That keeps the real guarantee: clipping to the map. I keep the existing checks on 9,2, 10,2, 9,5 and the cursor panel.